In the PA bias tuning session, the private helper that looks up a bias control by its quantity is named `control`. That name reads like a verb ("control the voltage"). It sits beside the `controls_` member, the `BiasControl` type and the `toggleEnabled` flags, so call sites such as `control(q).tuning = false` are hard to scan. It may also be confused with other members called "control". I want the helper renamed to something that clearly says "the control belonging to this quantity". Nothing else should change: behaviour, flags, softpot writes and commit messages must stay exactly as they are.

Today `PaBiasSession` keeps one `BiasControl` per `BiasQuantity` in `controls_`. A private inline accessor, `control(BiasQuantity q)`, indexes that array with a `static_cast<std::size_t>(q)` and returns a reference. Almost every method goes through it. `setupDisplay` sets the `present` flags for Voltage and the three bias rows, and then seeds `done_` from the Bias1 and Bias2 flags. `toggle` checks `tuning`. The lambda in `startTuning` zeroes `position`. `stopTuning` clears `tuning`. `changeValue` gates on `tuning`, stores the position and writes the softpot. `commitRows` skips absent rows, and `commitBias` reads `softpot`, `position` and `maximum`.

The trouble is only the name. `control(q)` next to `controls_`, `BiasControl& c` loop variables and `toggleEnabled` makes statements like `control(q).position = 0` read as an action, not a lookup. Anyone adding code near a "control" member elsewhere in the class hierarchy has to stop and check which one is meant. I'd probably also want a quick look at whether any base class or sibling declares something called `control` that this private one currently hides, since a rename would remove any such shadowing. Renaming it to `controlOf` makes every call site read as "the control of q", and that is what it is.

I considered other routes the code suggests. I could drop the accessor and index `controls_` directly, but that spreads the cast into about a dozen places. I could add a second, better-named accessor and keep `control` as well, but two names for the same lookup is worse than one. I also want to avoid anything resembling `at`, because `commitRows` already uses `at(q)` to pick the box text for a quantity, and the two lookups should stay visibly distinct. A plain rename that keeps the signature, inline body and privacy is the smallest change that fixes the readability.

There are a few places to be careful. The lambdas in `startTuning` and `changeValue` capture with `[&]` and call the accessor from inside. They reach it through the implicitly captured `this`, so the renamed member resolves the same way, and I must not miss those inner calls when updating. The `done_` initializer and the multi-line `present` assignment for Bias1 also need the new name. The index still has no bounds check, and I am not changing that here. Because the accessor is private, derived screens overriding `offersVoltage` or similar cannot be calling it, so only this class's own sources are affected.

The header declaration has to change along with the definition file. After that I will grep the project for any remaining `control(` calls on this class, including any other source file that implements `PaBiasSession` members, so nothing is left on the old name. The compiler will flag any I miss, since the old name no longer exists.

On testing, this is behaviour-preserving, so the existing tests are what should pin it. If there is coverage for the following, it should pass unchanged:
- `setupDisplay` presence, meaning Bias2 and Bias3 are absent on low-power screens.
- `toggle` flipping between start and stop tuning.
- `changeValue` being ignored when the control is not tuning.
- `commitRows` skipping absent rows.

If that coverage is thin, one useful addition is a test that `changeValue` on a non-tuning quantity leaves its position untouched. A second is a test that `stopTuning` recomputes `toggleEnabled` for the other present controls. Together these guard the accessor's call sites against any slip in the rename.